The host packet parser gets slow when a reader takes one packet per read and leaves the rest buffered. Every read moves all the remaining bytes to the front of the buffer, so the work grows with packets times buffer size. Parsing should stay linear in the bytes received however the reads are cut.

Right now the parser takes packets from the front by advancing `head`, and `compact()` drops the consumed front on the next feed. That is cheap when a reader drains every packet before feeding more. A reader that waits for one reply, takes one packet and then feeds again behaves differently. Each feed then moves the whole waiting rest to the front. With many packets queued, that comes to packets times buffer bytes moved, which is quadratic. The fix I want is to compact only once the consumed front is at least half the buffer. Each byte then moves about once, amortised, and the small `head` offset costs nothing to keep. The diagnostic parser is getting the same half-buffer rule, so the two parsers stay alike.

To make this testable I'll count the moved bytes in a `moved` member and expose it through `bytesMoved()`. The test should feed a few thousand small packets at once. It then takes one packet per loop, each time feeding an empty read and the start of a further packet, so compaction chances keep coming. It should check that all the packets come out, counting them, and that the bytes moved stay within twice the bytes fed. Empty feeds and a partial trailing packet must still work, with `peek` and `bufferedSize` still measured from `head`.